The address book tab's first list (surnames starting with "A") is read synchronously while the window is built, which stalls start-up. That read should run in the background during construction, and its result should be collected afterwards. Failures must still be reported as they are today.

Today the SQLite stepping path reaches auto-commit through Transaction::readBetweenUnits. It calls QSqlDatabase::database(...).rollback(), relying on Qt's ODBC driver switching to auto-commit after a ROLLBACK. After the read it restarts the unit with beginUnitOfWork and, if that succeeds, keeps the read's sqlcode, sqlerrtext and sqlnrows. Both the QSqlDatabase lookup and beginUnitOfWork are Qt calls, and Qt reaches the connection only on its owning thread, so none of this can run on a background thread.

I plan to do the same thing directly through ODBC instead: SQLEndTran with SQL_ROLLBACK, then toggle SQL_ATTR_AUTOCOMMIT around the read. Everything that needs Qt (the handle, autocommit, holdsWrites, isSQLite) is captured up front in a job built on the owner thread, and the caller finishes with endReading as readInBlocks does. That makes readBetweenUnits unused, so it goes. Its declaration in the header probably goes too, which still needs a look. Tests should check three things. First, a unit that holds writes never takes the auto-commit path. Second, the connection is back in manual-commit after a read that was not in auto-commit. Third, a failed background read still surfaces its error in the tab.